On the compressor/limiter page, moving a band slider or the crossover slider, including with the keyboard, should store the new value in the document for the current channel, refresh the matching text box, and move the point on the transfer curve. All three views must stay in step however the value was changed, so what the user sees matches what is saved.

The existing tests cover the gain slider setting the gain and scale labels, and threshold dragging stopping at the plot ends. Nothing yet pins down what happens when a slider changes through keyboard steps. That matters because Qt emits sliderMoved only during a mouse drag. If the page is wired to that signal, or to release, a keyboard step probably moves the handle without reaching the document, the edit or the curve. I want the handling on valueChanged instead. One path should map the slider to its parameter code, write it through the document, reformat the edit and recompute the band's curve point. The catch is that UpdatePage also sets slider values, so that path must not write back while the page is loading from the document.

The test sets the high band threshold to 150 and calls UpdatePage(0). It records the curve point, focuses the threshold slider and presses Left. Then it checks that the stored code is 149, that the edit reads "-25.5", and that the point's x has moved left. It then presses End on the crossover slider and expects code 86 and the text "8000", which covers the clamp at the top of the range and the crossover formatting.